When you export tables from the tile window, you cannot pick the format. The assembler export always uses one syntax, the C export always uses one style, and the raw binary tables are always written uncompressed. People targeting different assemblers, C toolchains or compressors have to convert the output by hand. The export dialogs should let you choose the assembler syntax, the C style and the compression, and the files written should follow that choice.

Today a confirmed file dialog gives back a FileChoice that holds only a path and the C export options. So ExporterASM_Click writes ExportAsm(doc) with fixed settings, and there is nowhere to put a binary compression. I plan to add AsmExportOptions (syntax plus compression) and a binaryCompression field to FileChoice, add an ExportBIN dialog kind, and have the window pass the chosen format to the exporters. A separate settings page would be the other route, but the dialogs already carry CExportOptions. Keeping every format choice on the file choice matches that, and each export stays a single step.

The window test needs to pin down three things. First, a Db/Zx0 choice produces exactly ExportAsm(doc, options). Second, a Stdint C choice changes the companion header so it matches cExportFiles(...)[1]. Third, a Pletter binary export beside tiles.pat writes the nam, pat, col, spr and spc tables, each with a .plet suffix. An edge case worth checking: once compression is chosen, the plain tiles.pat itself must not be written, so I assert it is absent. The test also still has to end with the failing-write case so that errors are reported. The easel window's dialogs gain matching controls.